Re-asking the controller for records that failed their check costs too much. Today each collection may re-request up to eight damaged records per kind, so one collection over several kinds can add many slow exchanges. I want a small fixed budget of re-asks per collection, shared by all kinds, with damaged records mended gradually over several collections. The store test should check that the invalid count falls by the expected amount after each collection.

Right now `BadKeys` asks the store for at most `kMendPerCollection` (8) damaged keys per kind. `CollectEvents`, `CollectPeriod` and `CollectRange` each re-read every one of those keys that lies inside the controller's window. So the cap applies per kind, and across kinds the cost adds up. The fix is to make the budget collection-wide. I'll store a counter in the Collector, set to three in the constructor, and spend one unit each time a read actually happens. I won't cut the store query itself to three. If I did, the three oldest bad keys could fall outside the window and use up the budget without mending anything. Instead I'll fetch a wider set (64) and charge the budget only for keys that pass the window test. Once the budget reaches zero, `BadKeys` can return an empty list without calling the store. The header comment and the member declaration need updating to match.

The test used to require at most eight invalid records, all fixed in one collection. Now it should loop, running one collection per three invalid records. After each run it checks that collection still reports 0 new and 121 held for meas, and that the store check shows max(left − 3, 0) invalid. After the loop it checks for zero invalid and no gaps.